The process tests fail now and then on a busy machine, even though the program itself is fine. Under load, the virtual X server sometimes refuses a newly started copy while it is still setting up its connection. That copy exits at once and never shows a window. Such display hiccups should not fail the suite, because flaky failures hide real ones. When a wait does fail, the message should say why.

Today ProgramUnderTest::launch builds one QProcess, starts it, waits up to 10000 ms for it to start, and stores it. If the X server turns the client away, the copy dies before any of its own code runs, and the test reports a missing window. I'll wrap the start in a loop of three attempts. A copy of executable() that has finished within 1000 ms and has written "could not connect to display" on stderr gets started again with a warning. Any other program, or any copy still running after that second, stops the loop as it does today. I check the text and not just the early exit, because an early exit for any other reason is a real failure and must still show. The test may want that stderr later, so I use peek rather than read and switch the read channel back to standard output afterwards. The cost is up to a second of delay on each attempt to launch the executable.

waitForWindow polls the server every 100 ms. Each poll is another X client, so I'll slow it to 250 ms to ease a starved server. The tests also need changes. They should reset the service in init, reap a copy before describing why it left no window, and report that reason through QVERIFY2. A test should pin down that a refused start is retried while real crashes still surface.